The red-black tree's insert rebalancing is written twice: once for a parent that is a right child and once, mirrored by hand, for a parent that is a left child. The left and right rotations are likewise two near-identical copies. Any fix or review has to be done on both halves and kept in step, and a slip in one mirror would quietly break balancing for only one shape of input. I want each piece of this logic to exist once, serving both sides, with insertion behaviour, tree shape and colouring left exactly as they are today.

Today `InsertFixup` loops while `x` is not the root and its parent is red. It picks `parent` and `grandparent`, then branches on whether `parent` is `grandparent->Right`. Each branch reads the uncle from the opposite side. A red uncle is recoloured and the loop climbs to the grandparent. Otherwise, when `x` is the inner grandchild, it is first rotated to the outside, and then the parent and grandparent are recoloured and the grandparent is rotated the other way. The two branches differ only in which of `Left` and `Right` each step uses. `RotateLeft` and `RotateRight` are the same mirrored pair. Each re-links `y`'s inner child, guards the `NILL()` sentinel before calling `SetParent`, and replaces `x` in its parent or in `m_root`.

The fix is to write each routine once over the two directions. I could pass a runtime flag or index into a two-element child array, but the node has named `Left` and `Right` members and I don't want to change its layout. Pointers-to-member given as template arguments fit well here. `Rotate<Near, Far>` moves `x` down on its `Near` side, and its `Far` child takes its place. `Rotate<&Left, &Right>` is then the old left rotation and `Rotate<&Right, &Left>` the right one. `FixupStep<Near, Far>` handles one iteration for a parent that is the `Far` child of the grandparent. The uncle is then `grandparent->*Near`, and the inner grandchild is `parent->*Near`, which gets straightened by `Rotate<Far, Near>`. After that comes the recolour and `Rotate<Near, Far>` on the grandparent. Because the direction is a compile-time constant, each instantiation should compile down to what the hand-written branch did.

`FixupStep` needs to return the node the loop continues with. In the red-uncle case that is the grandparent. In the rotation case it returns `x`, whose parent is black after the rotation, so the loop condition ends the loop as it did before. `InsertFixup` shrinks to the root test plus a choice between `FixupStep<&Left, &Right>` and `FixupStep<&Right, &Left>`. The final `m_root->SetColor(ncBlack)` stays as it is.

I need to keep the sentinel handling exactly as it is. That means only calling `SetParent` on `y->*Near` when it isn't `NILL()`, the same guards on `y` and `x`, and setting `m_root` when `x` had no parent. In the out-of-class definitions I'll spell the template parameters through `TRBNodeOf<TData>`, because `TRBNode` isn't usable in that position before the class scope is entered. This relies on `TRBNode` being an alias for `TRBNodeOf<TData>`, which is probably true but worth confirming. The return type also needs `typename TRBTreeCore<TData, Order>::TRBNode*`.

The header has to replace the `RotateLeft`/`RotateRight` declarations with the two member templates, with comments saying which argument order means which rotation. Since the old names go away, I still need to look for any other caller, such as a deletion fixup or a subclass, and move it to `Rotate` with the matching order. Otherwise the build will break there.

Tests should pin down that behaviour is unchanged on both sides. That means inserting ascending runs, which exercise the right-parent case; descending runs, for the left-parent case; and zig-zag orders that hit both inner-grandchild rotations. The same checks should also run on random permutations. After every insert I'd check that the root is black, that no red node has a red child, that black heights are equal on all paths, that every child's `Parent()` points back correctly, and that the in-order walk is sorted. Direct rotation tests on a small hand-built tree, including a node with a `NILL()` inner child and a rotation at the root, would also catch a swapped `Near`/`Far`.